The trend chart's time axis shows tick labels that repeat. Over a short span, say a three-minute plot, every tick reads the same minute ("21:52, 21:52"). The format is only picked when the chart fits its axes, so it goes stale after zooming or panning. The labels should always differ from tick to tick for whatever span is in view. They should carry the date when more than two days are shown, so readings can be told apart in time.

Right now the constructor gives `timeAxis_` the format "MM-dd hh:mm" with a tick count of 7. `FitAxes` then swaps it for "MM-dd hh:mm" or plain "hh:mm", depending on whether the fitted span is more than two days. That has two faults. Minutes are the finest unit the labels ever show, so ticks that lie seconds apart collapse into the same label. And the choice happens only in `FitAxes`, so after a zoom or pan the format still matches the old fitted range. Putting more logic into `FitAxes` would leave the second fault in place. The right trigger is the axis itself, since any change of range goes through `QDateTimeAxis::rangeChanged`.

So I connect a handler to that signal and compute the step between ticks as span / (tickCount − 1). I clamp the divisor to at least 1 so a tick count of 1 or less can't divide by zero. A step of a minute or more gets "hh:mm", a step of a second or more gets "hh:mm:ss", and anything finer gets "hh:mm:ss.zzz". Over two days (2 × 86400000 ms) the date is put in front. I call `setFormat` only when the format actually changes. The old format line in `FitAxes` then has to go, because the handler covers that case when `setRange` fires the signal. Tests should check the format at each step boundary and at the two-day edge, and check that it updates after a zoom.